The simulated host's scene services are too slow on the per-point path that displacement modules drive. During a scan, each point lookup goes back through the mesh handle to find the points again. A module that asks for a target's position on every point gets the motion re-evaluated each time, even though nothing in the scene changes during a displacement pass. Both answers should be served cheaply within a pass, with results identical to today's.

At present meshScanPoints resolves the handle through meshBehind and then calls the module's callback once per point. Each callback that asks meshPointPosition for a point runs meshBehind again for the same handle before copying the three floats. itemParam is similar: for every call it zeroes the output, finds the slot through slotOf, and evaluates scene_.items[slot].motion.at(time), even when the same item and time were asked a moment earlier. Per point, this is redundant lookup and motion evaluation on the hottest path.

For the scan, I will have the services remember the mesh being walked, with its point pointer and count, for the duration of the walk. I save the outer window and restore it afterwards so nested scans stay correct. meshPointPosition then checks the handle against that window before falling back to meshBehind, and it keeps the same null and bounds checks and the single memcpy of all three floats. For itemParam, caching unconditionally would be wrong, because the scene can change between calls outside a pass. So I add an RAII pass object that the host opens while it guarantees the scene is frozen. It keeps a depth counter so passes can nest, and it clears the kept answer only when the outermost one closes. Within a pass I keep the last position answer, keyed by item and by the bit pattern of time. Comparing bits avoids treating signed-zero times as equal by accident, and lets a NaN time match itself. The counters still increment on every call.

Tests should check the following. Cached and uncached answers match. A different time or item misses the cache. Non-position codes still yield zeros. Nothing is kept once the last pass ends. A nested scan over another mesh restores the outer window.